The text parsers each report their result in a different way. Some return an int status with an out-parameter, and the whole-number reader has its own one-off result struct. The wanted outcome is that every parser returns its status and value together in one shared result shape, so callers handle them alike.

Today ParseWholeNumber returns a struct of its own, ParsedWholeNumber, which holds a ParseStatus, an int32_t value and an ok() check. Other parsers such as the ordinal and ISO week readers return an int status cast from the enum and fill a CalDate or ISOWeekDate through a reference. The field readers like ParseDayNumber have to turn one style into the other. The status-plus-value pairing is simply written separately in each place. A shared generic result, Parsed<T>, already carries status and value with ok(), so I am dropping the private struct and returning Parsed<int32_t>. I prefer this to keeping ParsedWholeNumber as an alias, because the point is one shape everywhere.

The header's documented grammar and its OutOfRange limit (kMaxJDN) stay as they are. Callers change with it. ParseDayNumber returns Parsed<CalDate> and copies the status across. Any other user of ParsedWholeNumber probably needs the same rename, and I still need to search for those users. Tests should pin down that status and value match the previous results for valid, invalid and out-of-range inputs, and that ok() is true only for Valid.